Server figures show each crate's address, keep-alive failures and call statistics, but nothing about its parameter events. When items stop updating, no one can tell whether events are arriving at all, whether they are being rejected because the item isn't known, or whether the crate is considered disconnected. Per crate, the figures should report how many events were applied, how many were dropped and why, and how long ago the last one was applied.

Today the Crate class tracks keep-alive failures, last-heard time and an events-lost flag as atomics, but the dispatch paths record nothing about individual events. applyUdpEvent returns early on an unknown or hardware-less element and on a non-Ok connection status, logging only. applyTcpBatch returns silently when the keep-alive state isn't 1, and breaks on an unknown parameter. Those are the points to count. Event handling is the hot path and shouldn't take stateMutex_ or retiredMutex_. So I'll follow the existing pattern of relaxed atomics: one counter for applied events, an array of counters indexed by a small drop-cause enum, and a steady_clock rep for the last applied time, stored the same way lastHeard_ is. A snapshot method copies them into a plain struct for collectServerFigures. The fields are read independently, so a snapshot can be slightly inconsistent. That is acceptable for monitoring.

Edge cases: an epoch lastApplied means "none yet", so the figures should compute an age only when applied is non-zero and otherwise keep -1. In the TCP batch, a whole batch refused while keep-alive isn't 1 should count each PARAMETER record as NotConnected, not signals. The crate pointer obtained from system.crate() may be null, so every count must be guarded. CrateFigures needs the new fields, and probably the HTTP output does too. A test should feed known, unknown and disconnected records through both paths and check the counts and the age sentinel.